The transport test file strays from the project's usual formatting. There is a doubled blank line before the adopted-request test, and the trailing comments on its three adopt calls are padded far to the right. Bring it in line so formatting checks stay quiet and later diffs stay clean.

Two spots in this test file depart from the layout the rest of the code follows. The EnqueueRefusesNullAndAQueuedRequest test is followed by two blank lines rather than one before the comment that opens AdoptedRequestIsFreedWhenTheTransportLetsGoOfIt. The notes "answered", "never answered: times out" and "met by a closed output" after the three adopt calls are also pushed out to a wide column. The tidy layout is one blank line between tests, with the trailing comments lined up one space after the longest of the three statements, the frame (35, { 1 }) call. That is probably what the project's formatter produces, so I am matching it instead of picking some other column by hand.

This is whitespace only. No statement, expectation or comment wording changes. The request handling and sanitizer behaviour that the test covers stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then report nothing. I am making this pass together with the skin-generation cleanup elsewhere, but nothing here depends on it.